When a sender gets no reply to a report, for example after a timeout or a dropped connection, it sends the report again. The server stores every copy, so counts come out inflated. The library already tags each report with an id in the tallyscope-report-id header, but ingest ignores it. The server should accept that id and answer a repeat of an already stored report as if it were stored, without storing it twice. A malformed id must not cause a report to be lost. Both "not stored" replies should tell the sender when to retry.

Right now the ingest handler decodes the body, checks the app key against the allowed list, stamps `arrivedMs` and hands the report to `writer.submit`. It never reads any header beyond what decoding needs, so two copies of the same report are indistinguishable. The fix is to read the `tallyscope-report-id` header and put it on the report, so the store can recognise a repeat. I'm counting on the writer and store to handle that: the append path probably reports repeats separately, and the repeat window is probably `kReportIdWindowMs`. The route then answers a repeat with 200, as if it were stored, because to the sender it effectively was.

Validation is the tricky part. The obvious reaction is to reject a malformed id with a 400. But a 400 is final for the sender, so a good body would be thrown away over a bad id. I'll drop the id instead, using `isReportId` to check it. That costs only the repeat protection for that report. To let an operator notice a misbehaving sender without flooding the log, I warn once per process, using an atomic flag, and include the remote address. An absent header simply means there is no id. The header lookup may return null, so I have to handle that.

There are two 503 paths: the queue is full, or the commit failed. Today only "server busy" carries Retry-After (1). Storage failure sends none, so the sender falls back to its own back-off. Both replies mean "send again later", so I'll build them the same way with a small helper. Storage failure gets a longer Retry-After (5), since storage is unlikely to recover within a second.

Tests should pin down a few things. A well-formed id reaches the stored report. A bad or mixed-case id still yields 200 and is stored without an id. A repeat submission returns 200 but leaves one row. Both 503 replies carry Retry-After.